The report window's numerology, biorhythm and time-span pages build their documents inside the dialog's handlers. They pick and cut the numerology RTF texts, write the life-path extras, lay out the biorhythm header and table, and style the span report. None of this text can be checked without a live dialog, and the window does data work that belongs to the report layer. The window should only collect the request (which label, which dates, which person) and show the result. The produced documents and the file-error reporting must stay as they are today.

Today `NumKlik` keeps its own table that pairs each number label with an RTF file name, a header paragraph count and the shown value from `m_shown`. It loads the file through `loadText` with missing files reported, then cuts it with `keepNumberedParagraph`. For `LblZivDraha` it also loads "Den narození.rtf", keeps the day-of-birth paragraph, and appends the lucky number and that day text under a fixed introductory sentence. `BtnBiorytmyPocitatClick` builds a centred title, two tilde rules, three "label: value" lines bolded up to the colon, and then the `biorhythmListing` lines. `JakDlouhoVypis` turns `spanReportLines` into a document with a centred title and `boldLabels`. `SpinEditVyhledChange` recomputes `personalYear` for `m_user` and `m_partner` by hand.

All of this is document assembly: file paths, paragraph cutting and styling. It only touches Qt at the last step, `showDoc`. The header already points to a report layer (report/numerologyview, report/reportdocs, report/reportpeople) that owns this work. So I move it there and leave the window with the mapping from widget to request. One alternative is to keep the label table and move only the file loading out. That leaves the file names and header counts in UI code, where a test can't reach them. Instead, the window keeps one thing: a small list binding each `QLabel*` to a `NumerologyNumber`, filled in `buildNumerologyPage` right after the labels exist. The labels are UI, and the number kinds are domain. `NumKlik` then looks up the label and asks for the text by number, the app folder and `m_shown`.

Error handling needs care. `loadText` showed the reason itself and returned false. The report functions can't show a dialog, so they return an expected-like value, and the window calls `Dialogs::current().fileError(this, text.error())` on failure. As before, `RichEdit1` has already been cleared and hidden by that point, so a failed read leaves the view hidden until the next text. I'll note that in a comment. For the life path, a failure to read either the day file or the life-path file should still stop the display. The biorhythm info page gets the same treatment: it used to show nothing silently beyond the error `loadText` raised, and now it shows the returned error explicitly.

The persons move into one `m_people` holding `user`, `partner` and `hasPartner`. `RadBtnClovekClick` and `JakDlouhoVypis` then read `m_people.hasPartner` and `m_people.user/partner`. The outlook-year update becomes one call taking `m_people` and the year. The old loop recomputed the partner even without one. Whether the new helper does the same or skips an absent partner still needs a look, though either is harmless for display. The local `titleStyle` and `kNumerologyFolder` disappear from this file, along with the includes of biorhythm, numerology and platform text, because the report layer uses them now.

`showDoc(..., false)` for the biorhythm table stays in the window, since word wrapping is a view choice. So does `setTabs({})` and clearing the view before each page.

Tests should pin down the moved output without any widgets. For each numerology number, the right file and header count should leave exactly the paragraph for the value. The life path should end with "Vaše šťastné číslo je" plus the lucky number, followed by the day-of-birth text. A missing RTF should give an error rather than an empty document. The biorhythm document needs its centred title, the tilde rules, the three labels bolded through the colon, and the listing lines in order. The span document should have its first line centred as the title and the rest with bold labels. A window-level test can then check that clicking each label reaches the matching number.